Scripts have no way to encrypt data or read and write encrypted data files, so the Encryption and DataFile host objects are missing. They should be available to scripts. They should also use the data password and cipher key the project was packed with, so each packed application can keep its own keys instead of sharing one fixed set.

Today the HostContext interface gives host objects the settings, movie names, the profile store and script running. It gives them nothing about data keys. The packer can now read dataPassword and dataCipherKey from the project file and store them as a resource, and the projector keeps a package::DataKeys loaded at startup. Host objects still have no way to reach those keys. I'll add a pure virtual dataKeys() that returns a const reference to package::DataKeys, in the same style as the other accessors. Handing over the whole keys object is simpler than separate accessors, and the header must include package/data_keys.h.

Next to this I'll declare registerEncryption and registerDataFile, which registerHostObjects calls. Every HostContext implementer has to override the new method: the Projector and the test RecordingHost. A project that gives no keys has to fall back to the runtime defaults. Tests should check that Encryption and DataFile use the host's keys, and that a default-constructed DataKeys works.